The LED widget keeps its own nested style enum next to the project-wide LED style type, so the two lists must be kept in step by hand and the widget converts between them with casts. It also carries redraw and paint counters that exist only for tests and benchmarks. I want one style type everywhere, still settable by name through the "LEDStyle" property as a form designer would, and the widget freed of test-only bookkeeping, with tests and benchmarks measuring repaints from outside. The visible behaviour must stay the same: sizes, pictures, blinking and skipped redraws.

Today TALed declares TLEDStyle as a nested Q_ENUM with LEDSmall, LEDLarge, LEDSqSmall, LEDSqLarge, LEDVertical and LEDHorizontal, and stores style_ in that type. The drawing code works in LedStyle, so sizeHint and buildImages cast style_ with static_cast<LedStyle>. That is only correct while both enums list the same values in the same order, and nothing checks it. I will drop the nested enum and use LedStyle for the getter, the setter, style_ and its LedStyle::LEDSmall default. The Q_PROPERTY names it fully qualified as lumidor::LedStyle so moc resolves it. Whether LedStyle is registered with the meta-object system, so that setProperty with QVariant::fromValue works, still needs a look.

The counters imageChanges_ and paintCount_ are bumped in redraw() and paintEvent() purely so tests can observe them, and the benchmark sums them over the preview LEDs. I would rather count real paints from outside with the same paint counter the benchmark already uses, and keep the widget free of that state. One subtlety is that update() coalesces, so "a redraw was asked for" becomes "a paint happened". The tests therefore have to process events before every reading, and a single property change must show up as exactly one paint.

Every caller that names TALed::LEDSmall, TALed::LEDLarge and the others must move to LedStyle: the shape-to-style mapping, the live preview box, and the tests that loop over styles. The tests should pin down four things. A new LED reports LedStyle::LEDSmall. Setting "LEDStyle" by name to LEDVertical resizes it to 16x22. Setters given unchanged values cause no paint. Changing the colour of the picture not on screen causes no paint, while changing the shown one causes exactly one.